Right now the audio module host only records what a plugin does: pin values, streaming changes and sleep are saved into a call log after the fact. An engine that wires several modules together has no way to react to a module's output while it is happening. Because of that it cannot forward values or streaming states downstream inside the same block. I want an engine to be able to receive those outputs live on the audio thread, and this must work even when recording is switched off for timing runs. The GUI side needs the same ability for transmitted pins and invalidations.

Today each of seven callbacks on AudioModule::Host builds an AudioCall by hand and passes it to owner_.record. That covers setPinValue, setPinStreaming, sleep, getBlockSize, getSampleRate, allocateSharedMemory and getFullPath. record then returns early if recording_ is false, or else stamps the block and pushes the call onto calls_. So the only view anyone gets of a module's output is the vector afterwards. Worse, the call is built (with PinBytes::of copying data, and text assigned for the path calls) before the recording check, so a timing run with recording off still allocates on every callback. That goes against the header comment telling users to switch recording off for timing runs.

What an engine needs is a push path. I'll add a borrowed sink pointer on AudioModule, set through setSink and null by default. setPinValue and setPinStreaming forward to it, and so does sleep, through an optional slept hook with an empty default. The sink gets the module's own data pointer with no copy, so the interface has to say that the pointer is valid only during the call. The sink gets called whether or not recording is on. Forwarding is the engine's live wiring, and recording is diagnostics, so tying the two together would stop anyone from timing a patched graph.

I could just call the sink next to each existing block of AudioCall construction and leave record alone. But the seven near-identical construction blocks are the real problem: the recording check sits in record, after the allocation. So I'll fold them into one private note helper on Host that takes the kind plus optional time, pinId, streaming, data, size and text. It returns before building anything when recording_ is false. With that, record no longer needs its own check. It just stamps block_ and appends. Any other caller of record in the file should probably still be looked at, to make sure none of them relied on the check that was inside it.

Some details to watch. The sink call comes before note, so the engine sees the value even if recording allocates or is off. For streaming I pass isStreaming != 0 as a bool to the sink, but I keep the raw int32 in the record so the log doesn't change. The sleep handler still sets asleep_ before anything else. getBlockSize and getSampleRate only record and don't forward, since they are queries and not output. The shared-memory and full-path calls record only the name, and they still hand their results back from context_ as before. When no text pointer is passed, text stays empty, just as the old null checks did.

The GUI half gets the same treatment. GuiModule gains a GuiCallSink with transmit and an optional invalidated hook, stored as a borrowed sink_. transmitPin and invalidate call it ahead of their existing bookkeeping. The header types, AudioCallSink and the new members, also have to be declared next to AudioCall.

Tests should pin down several things. A sink receives pinValue with the right time, pinId, size and bytes during process. It receives pinStreaming as a bool, and slept when the plugin sleeps. All of that should hold with recording off, and in that case calls() should stay empty. With recording on, the recorded calls should match what the old path produced, including block stamping and the text for getFullPath. A null sink should behave exactly like before. On the GUI side, transmit and invalidated should fire alongside the recorded transmits and invalidations.